Starting Pimo while it is already running brings up a second copy, and quitting can leave cursor-agent processes it started still running. We want one Pimo per user: a later start should show the running one's panel, say so, and exit with 0. On quit, nothing Pimo started should outlive it.

Today main parses the options, builds the LibSecretStore and PimoMacApp, and returns QApplication::exec() directly. Nothing stops a second start, and nothing runs after the event loop ends. So a cursor-agent child that is still going at quit is never told to stop. I claim a single-instance slot on a per-user default server name after option processing and before any services are built. If the claim fails, another instance has been asked to show its panel; I print a short line to stderr and return 0. That way the second start never builds services or touches secrets. In the running instance, the showRequested signal opens the panel through app.menuBarExtra().showPanel(). When exec returns, I call services().endChildProcesses() before returning the status.

AppServices::endChildProcesses should end all runner runs, waiting at most 20 seconds. If runs are still ending after that, it logs an error rather than blocking quit forever. The race needs a test: start five at once. Exactly four should end with 0 and print the message. The survivor should keep running, log that a later start asked for the panel, and show the panel window.